Text in the plug-in's state that contains the bytes 0xFE or 0xFF does not come back intact after a save and reload through the CLAP and VST3 hosts. The framework container uses those bytes as markers. Such text should reload unchanged in every format, and states saved earlier should still read as before.

The CLAP test host header declares ParseFrameworkState and MakeFrameworkState itself, inside the korvane::testhost namespace, and documents the container: key/value pairs between begin and end markers, each string NUL-terminated and closed by 0xFE. The VST3 host tests now need the same two helpers to wrap and unwrap the "korvane" value. So I am moving the declarations into a shared framework_state_frame.h, and this header includes it instead of declaring them. The definitions probably have to move along with it so both test binaries link against one copy. That still needs a look.

The fix itself is in the state escaping. EscapeStateValue writes 0xFE and 0xFF as \xfe and \xff, because the framework writers turn 0xFF into their separator and the readers stop at 0xFE. UnescapeStateValue keeps any raw 0xFE or 0xFF it finds, so states saved by the LV2 deliverable read as before. Malformed escapes also need defined results: \xfE becomes xfE, \xf becomes xf, and \x becomes x.

The tests should pin down three things. First, the escape cases themselves. Second, a round trip in CLAP and VST3 that keeps each line and the trailing album line intact. Third, behaviour when each allocation fails in turn: every call must report failure to the host or do its work, and must not throw.